When the HTML writer feeds the print thread, every full block is copied twice. The output stream hands its block to the print thread's Write, which appends it to its own gathering buffer. Only then is that buffer queued. On large documents this is pure memory traffic on the writing side. I want the stream to pass its full blocks to the print thread whole, without copying them. Bytes must still arrive in the order they were written, a failure on the output side must still reach the writer, and other sinks must keep working unchanged.

Today TRVOutputStream appends to buffer_ and, once it holds at least kBlockSize bytes, calls Flush. Flush calls sink_->Write and then clears the buffer. TPrintThread::Write appends those bytes to gathering_ and passes it on when it reaches its own kBlockSize, so each byte is copied once more before being queued. The stream's buffer is already a block-sized std::string, so it could be moved into the queue as it is. I'll add a sink interface whose method takes the string by reference, keeps its bytes, and leaves it empty and ready for more. TPrintThread will implement it by pushing the string into blocks_ and giving back a spare string from the queue, so the stream's capacity is probably recycled rather than reallocated. I prefer this to a second write path on TRVByteSink because plain sinks such as TRVStringSink shouldn't have to know about it.

The stream keeps a separate block-sink pointer and a block size, set by a new constructor. RunDocument will pass TPrintThread::kBlockSize there, so the blocks handed over have the size the thread would have gathered. The old constructors keep kBlockSize, and Write and Commit compare against blockSize_ instead. After handing over a block, Flush reserves twice the block size again, as the sink constructor does.

Order is the main edge case. If the print thread has bytes waiting in gathering_ from earlier Writes, or runs direct with no second thread, the taken block has to go through Write instead, and still be cleared. A raised failure should surface here as it does in Write. The test should mix Write and TakeBlock calls of varied sizes, larger than the queue limit in total. It should check that the output equals the input and that each taken block comes back empty.